The editor window that opens when a MUCK world sends text for editing over MCP only lets me edit in its own built-in text box. For long programs or descriptions I'd rather use the text editor I normally use on my desktop. I want a button in that window that opens the text in my own editor, with each save there sent back to the world. I also want a way to stop that, and the button should be disabled when no outside editor can be used.

Today QtMcpEditorView has a button row made of the find field, the Send button and the Close button. Clicking Send calls m_events->onSend(). Besides that, the view has setters for single-line mode, the send caption and prose spell-checking. It has no way to hand the text to an outside editor, and it has no way to show the presenter's state for that.

I'll add a third button between Send and Close. Its click forwards to a new onOwnEditor event, guarded on m_events the same way Send is. The view stays passive. It only exposes setOwnEditor, taking an OwnEditor state that the presenter drives. When the state is Unavailable, the button is disabled. When it is InUse, the caption becomes "Stop My &Own Editor" and the tooltip says saves keep being sent until the button is pressed or the window is closed. Otherwise it reads "Edit in My &Own Editor", with a tooltip saying each save is sent. Keeping the caption, the enabled state and the tooltip in one setter means they can't drift apart. The decisions stay in the presenter, where the watching of saved files, probably through a file-watch abstraction, can be tested without Qt.

Other parts have to follow. The view interface gains setOwnEditor and the onOwnEditor event. The header gains m_own and an ownEditorButton() accessor for tests. The fake view records the state, defaulting to Unavailable. Tests should pin down three things: the button is disabled when no editor is available, its caption toggles when the state is InUse, and a click reaches the presenter only when events are attached.